The RAR engine tests each repeat the same checks by hand: whether an archive reports itself as password protected, and whether the progress fractions behaved. The helper for the expected extracted tree also sits in the engine-test helpers rather than with the fixture builders that produce the entries. I want these shared checks in one place so the tests stay short and consistent.

Today the test helpers' `Extraction` records only whether extraction succeeded, the error code and the reported fractions. Each test that cares about protection or progress has to open the archive itself, or walk the fractions itself. `expectedTree` lives here, although it only maps fixture entries to what `FileTree::snapshot` shows. That belongs next to the fixture writers, where a shared sample entry list is also being added. So I move it there as `extractedTree`, and drop the `QMap` include and the unused `RarArchive` forward declaration from this header.

`extract` already holds the archive, so it can record `isPasswordProtected` before the password is set, with no second open. For progress I add `progressRoseToOne()`. It is false when no fraction was reported. It requires the first fraction to be above 0 and the list to be non-decreasing, checked with `std::is_sorted`. The last fraction must equal exactly 1.0. A test should pin down a run that reports nothing, a first report of 0, and a run that ends below 1.